The trend chart's value axis starts at zero, so a meter's steady kWh count, around 21809 for example, draws as a flat line pinned to the top. The axis should fit the values actually shown. When the chosen span is longer than the data kept so far, the chart should say so, because otherwise the time axis looks cut short.

Today this header only offers PaddedRange, which pads a range and pushes it up to start at zero. That is fine for bar-like quantities. For a cumulative counter, though, zero is what flattens the line. I'll declare a second helper, FittedRange, that pads low and high by a twentieth of their spread. If that spread plus margins is under leastSpan, or there is only one value, it centres a leastSpan-wide window on the middle. An empty input, where low is not at most high, falls back to 0..1. Tests should pin a single value, a narrow range widened around its middle, a range crossing zero, and no values.

The dialog also needs text for a span the data doesn't fill. KeptSpanNote rounds the kept time down to seconds, minutes, or hours with minutes, names the span, and returns an empty string once keptMs reaches spanMs. Tests cover the 59 s, 8 min and 1 h 5 min boundaries and the empty case. The trend dialog shows this note in a label under the chart.